When every connection place on the core channel server is taken and many peers connect at once, new connections have to wait for each replaced connection's thread to finish. The accept loop falls behind, and the small listen backlog fills up and drops connects, which clients only retry a second later. A flood of idle or stalled peers should give way to real stations quickly, without connects being lost.

Right now FreeAPlace marks the oldest linkless connection as replaced, interrupts it, and then waits up to kReplaceWaitMs until m_active falls below kMaxConnections. m_active only drops in Leave, which runs once the replaced connection's thread has actually ended. So each replacement makes the accepting thread wait for a whole thread teardown. During a burst, connects pile up behind it in a backlog of only 16, and when that fills, connects are dropped and only retried a second later. The fix is to free the place at once: decrement m_active and increment a new m_leaving count right when the connection is interrupted. Leave then decrements whichever counter the connection belongs to, based on its replaced flag. Replaced connections stay in m_served until their thread ends, so the header comment there needs updating.

I can't let leaving threads grow without limit, or a flood could outrun their ends. So FreeAPlace still waits, now on m_leaving < kMaxConnections (or stopping), which bounds leaving threads to as many as there are places. The doc comments for FreeAPlace and kReplaceWaitMs need rewording to match. I also raise kListenBacklog to 128 so the kernel can hold a burst while the accepting thread is a moment behind. The existing hostile-peer test should keep passing: no refused connections, early peers closed, and the last peer still answered when it sent nothing. Its replaced count should stay within the same bounds.